The source tree does not match the project's formatting style. Some calls are wrapped although they fit on one line, while others run past the limit. Reformat the whole tree to one consistent style, so that a formatter run produces no changes and later diffs show only real edits.

In this test file, two `connect` calls are wrapped in ways the formatter would no longer produce. In `batchProgressOrder`, the connection from `DownloadAgent::progress` to the lambda that adds `finished.count()` into `finishedWhileProgress` is split after `connect(`, although the whole call fits on one line. In `filesCreatedOwnerOnly`, the `HttpTestServer::requestReceived` connection breaks after `this,`, which leaves the lambda's parameter list on its own line. I'll rejoin the first call onto one line. For the second, I'll break after `connect(` and keep the arguments together with the lambda header, as the formatter places them.

This is whitespace and wrapping only. The signals, receivers and lambda bodies stay identical, so test behaviour does not change. The same formatter pass touches other files as well: some lines are joined, others split, and `.arg(...)` continuations are realigned. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. What will pin this down is that the existing tests still pass unchanged, and that a second formatter run produces no further changes.